Each new merge engine that runs a compiled, kept template starts with no prepared calls. The first time every call runs, the engine copies its kept steps again and makes its working room again. Services that create a fresh engine per letter therefore redo this work on every letter, while one long-lived engine does not. We want a fresh engine on an already compiled template to run its calls about as cheaply as an engine merging again. Each engine must still read only its own data sets, including when engines run on several threads.

Today the engine holds its per-slot copies of the kept calls, the CallSlot vector, together with the shared TMgCallRoom. When prepareCallSlots sees a different program, it clears them and resizes for the new one. When the engine is destroyed, they are simply dropped. So the work of copying kept steps and growing room happens again in every engine, even though the compiled program is shared and long-lived. The natural place to keep that work is the program itself. That means the slot type has to move out of the engine's private section into the program header as TMgCallSlot, with a holder that carries the slots and their room together.

I'll add a small pool on TMgProgram, guarded by a mutex, because the program is shared across threads and is const to engines; the pool member therefore has to be mutable. A whole set is taken or given at once, so each set belongs to one engine at a time, and the kept steps are only read. Copying a program must not copy the pool or its mutex, so the copy constructor leaves the pool empty and assignment leaves the target's pool as it was. I'll cap it at kMostKept sets, 8, and let extra sets go. give has to be noexcept because it will be called from engine teardown and when switching programs. It reserves the full capacity once and returns quietly if that fails, so the push afterwards cannot throw.

On the engine side, a taken set must have every slot's Run reset to 0, so that nothing counts as prepared for this engine's runs and fields are looked up anew. The engine's handing-on step should also run on destruction; that still needs a check. The test should create and drop engines one after another, alternating two templates and two data sets, and expect exactly what a first compile gives. It should also check a long-lived engine that switches between the templates.